When TIniFile::load finds that the ini file does not exist, it creates an empty one with a raw POSIX open call. This bypasses the platform file layer that the rest of the reporting and print code is moving to. File creation should go through that shared layer so all disk access is handled the same way.

Today, load() reads the file with plat::read_file. On ENOENT it calls ::open on the resolved path with O_CREAT|O_EXCL and mode 0644, then closes the descriptor at once. Creating the file with O_EXCL only to close it matches a create-new open on plat::fs() with a unique_ptr<plat::File> that is dropped right away. So I will call plat::fs().open(resolved path, OpenMode::kCreateNew, &made) and include platform/file.h for the File type. What permissions kCreateNew gives the new file is probably set by the platform layer, which I still need to check.

A failure here is ignored on purpose. If the file can't be created, the fault shows up when the first value is written. I'll cast the Status to void and say so in a comment rather than raise an alert. One edge case: if another process creates the file between the read and the create, kCreateNew simply fails, and that is harmless. The rest of load() stays the same, and contents_ still becomes empty when the read fails. A test should check that a missing ini file comes out as an empty file and an empty contents_ list.